The file-scope constants in the GTK window code are named in plain lower case: the stylesheet string is just `css`, and the object-data key for a window's state is `state_key`. Elsewhere in the shell, file-scope constants are moving to the k-prefixed style. In this file they read like ordinary locals, and a name as general as `css` says nothing about what it holds. These constants should follow the same convention as the rest of the code and carry names that say what they are. Nothing should change in how windows are styled or how their state is found.

In this file, two constants sit in the anonymous namespace. `css` is the raw stylesheet that `install_css` hands to `gtk_css_provider_load_from_data`, once per process, behind a static `done` flag. `state_key` is the string under which the `WindowState` pointer is stored on the overlay with `g_object_set_data`. It is read back in the idle callback that `on_drag_leave` schedules, and it is cleared in `on_destroy` on `state->container`. Both names look like locals. `css` is especially vague in a file that also builds widgets. The related shell plugin file is renaming `shell_version` to `kShellVersion` in the same way, so the convention is k plus CamelCase.

I'm renaming `css` to `kWindowCss`. The stylesheet is the window's root and title-bar styling, so "window" says what it covers. `state_key` becomes `kStateKey`. Its string value, "shell-window-state", stays exactly the same. That matters because set and get must agree. If some other file reads this object data by the literal string, it keeps working, though that is probably worth a quick search. Every use of `state_key` has to switch at once: the setter in `create_window`, the lookup inside the drag-leave lambda, and the clear in `on_destroy`. A missed use would fail to compile rather than misbehave, since the old name would no longer exist. The lambda refers to the constant without a capture, which is fine for a namespace-scope constexpr.

I'm not making them `std::string_view` or `inline constexpr`. The GTK calls want a plain `const char*`, so only the names change. There is no new behaviour to test. A build, plus the existing window and drag tests if any, should be enough to confirm nothing moved.